The read-only queries in the note row repository (fetching and searching note IDs, loading rows, computing counts, listing live tag paths, listing a note's folder IDs) each open the same kind of transaction that writes use. That means a plain read may take or wait for a write lock on the database, so list refreshes and sidebar counts can stall behind writers or block other connections for no reason. These lookups should run as read transactions, so they get a consistent snapshot without contending for the writer lock.

Every query method in NoteRowRepository that only reads data opens a SqliteTransaction on m_context with the default constructor, runs one or more SELECTs, and commits. This covers fetchIDs, searchIDs, fetchRows, counts, liveTagPaths and folderIDs. None of them writes anything. The default transaction is probably the write-oriented kind, likely something like BEGIN IMMEDIATE. If so, each sidebar refresh or search competes for the single writer slot and can fail with busy or wait behind a long write, even though it only needs a snapshot.

The fix is to tell the transaction it is for reading. SqliteTransaction needs a Kind, with a read option, taken as a second constructor argument. A read kind should start a deferred transaction, so SQLite takes only a shared lock, or reads from a WAL snapshot. These methods keep the transaction itself, and do not drop it, because several of them run more than one statement or build one result across many steps. fetchRows, for instance, binds a JSON array and iterates over the matches. A transaction keeps those reads consistent. Leaving the default as it is and passing the kind explicitly here keeps write paths unchanged and makes the intent visible where the transaction is opened.

Some edge cases need checking. fetchRow is not changed directly here, and it probably delegates to fetchRows, so it inherits the read kind. I need to confirm that nothing in these paths writes, such as a lazy temp table or an index touched by INDEXED BY. A write inside a deferred transaction would try to upgrade the lock and could hit busy partway through. I also need to check how SqliteTransaction handles nesting. If a read transaction is opened while an outer write transaction is active, for example through savepoints, the kind should not cause a conflicting BEGIN.

Other work follows from this. The SqliteTransaction header and implementation need the Kind enum and the constructor overload, and the other repositories' read-only methods should probably get the same treatment. Tests should check two things. First, each of these methods returns the same results as before. Second, a read transaction can start and finish while another connection holds a write transaction, without returning busy. That second test is what pins down the behaviour this change is for.